The dialog test file does not follow the formatting style used elsewhere in the project. Braced initializer lists have no inner spaces. Wrapped arguments are aligned to the opening parenthesis. Long assignments break after the `=`. QTest data rows pack several string literals onto one line. Running the project's formatter over this file would therefore rewrite large parts of it, which makes real edits hard to review. The file should be brought into the project style so that a formatter run leaves it untouched. What every test checks and which data rows it feeds must stay exactly as they are.

The file is a Qt test class with data-driven slots. Most of it is `_data` functions that build rows with `QTest::newRow(...) << ... << ...`. The rest are test bodies with `QCOMPARE` calls on file-dialog requests, message boxes and launcher requests. Its current layout follows a different convention from the one I want. `ProgramFilesVariable noProgramFiles{QByteArray()}` and `QStringList({filter, ...})` have no spaces inside the braces. Wrapped `QCOMPARE` arguments line up under the opening parenthesis. The long `separator` assignment breaks after `=`. The newRow chains put the row's string literals side by side on one line.

The target style is the one the sibling test files are moving to in the same pass. It puts spaces inside braced lists, as in `QStringList { link }` and `{ QByteArray() }`. It uses a fixed continuation indent instead of aligning to the parenthesis. It breaks before `=` on a wrapped declaration. In `<<` chains, the formatter breaks between adjacent string literals, so most consecutive quoted values land on their own lines, while non-string operands like `true`, `false` and `int(OstranaEdition)` stay attached. That gives the slightly uneven look of rows such as "picture, mixed case", and I accept it rather than fight the tool.

I want the formatter to do this, not hand-editing. Hand-edited layout drifts again on the next automated run. The alternative of tuning the style configuration to match this file would put it out of step with the rest of the project, which the other test files show moving the same way. So I run the formatter over this file and commit what it produces, without cosmetic touch-ups afterward that it would undo.

The main risk is changing meaning while moving text around, so I check several things afterward:
- Every row still streams the same values in the same order and with the same count as its `addColumn` declarations. For example, the link rows keep six values, the viewer rows keep five and the help rows keep three.
- String contents are byte-for-byte unchanged. That includes the Danish text with æ and ø, the Chinese path and message built with `QString::fromUtf8`, and the double space in "Kvittering (*.doc *.pdf  *.txt ...)", which must not collapse.
- The computed receipt paths for the 230-byte and 199-byte rows keep their arithmetic on `folder.size()` and the `- 4` for the extension, even though the line breaks around them move.
- Row names stay identical, because QTest keys results by them.

Other files change alongside this one. A related test file gets the same treatment for its `buttonStates` initializer and its long `.arg` chain. Another test file gets its rows reflowed the same way. The reflowed rows are layout-only, but the file with `buttonStates` also carries a non-layout change. Separately, that same test constructs `ItemDialog` without the list argument. That is a real signature change and needs its own look rather than being folded into the formatting, and the same goes for moving item fixtures out of a test into a shared header. I keep this file free of anything but layout.

No new test is needed, since behaviour does not change. The existing slots must still compile and pass with the same data tags. These are `linkFieldsDriveButtonsAndTabs`, `browsePicture`, `chooserRefusesWhatTheFileCannotHold`, `showButtonsOpenTheFieldsText`, `helpPagePerEdition` and the others. Running the formatter a second time over the result should leave it unchanged. That idempotence is the practical check that the file now matches the project style.